The test sources, and a few files around them, drift from the layout the rest of the project keeps. Many lines run well past the column limit the rest of the code respects, probably 100. Include blocks are ordered and grouped inconsistently, and some switch statements put each case and its return on one line. The code should read uniformly and come out of the project's formatter unchanged, so later reviews show only real edits, not layout noise. Nothing a test checks or the program does should change.

The command-line test file builds argument lists and expectations inline, and several statements sit on one long line. Examples are the `Tessello` helper's call to `testing::RunTool` with its unset `XDG_RUNTIME_DIR` entry, the `Make` calls that pass a gradient background or a template path, the `EXPECT_EQ` comparing `psd.compositeSha1` with `testing::RgbaSha1`, and several rows of the bad-input case table. Each of these runs well past the limit the other sources keep. Other lists, such as the `sun` options and the `opts` list for saving a template, are wrapped by hand in ways no formatter would produce.

The cause is simple: these lines do not match what the formatter produces. Other files show the same drift. A project test keeps its `EXPECT_EQ` photo lists on one overlong line. The tool helper wraps its psdcheck call oddly. The image comparison helper has an overlong comment and stream chain. The template kind switches put case labels and returns together. Include blocks have a blank line between the Qt and standard headers, or list the Qt headers out of order.

I want a formatter pass, not hand edits, so that the result is reproducible and a later run of the formatter leaves everything as it is. That means accepting its choices even where they look a little odd. The `sun` list gets aligned into columns. The six-pair `opts` list becomes one option and value per line. Overlong initialisers break after the `=`. Each switch case gets its own line. Include groups merge and sort, so `zlib.h` moves up beside the gtest include. Reflowing the lines by hand would only set up the next round of drift. Loosening the column limit would leave the inconsistencies in place.

The risk is that a reflow touches meaning. C++ is indifferent to where these breaks fall, but a few spots still need care. One is the string concatenations of `QStringList` values. Another is the brace-initialised `cases[]` table, whose nested lists must keep their pairing of arguments with the expected message, for example "unknown option", "--rows" and "template not found". Comments that wrap must keep trailing remarks like "no markers where needed" attached to the right statement. Include reordering can also matter if one header quietly depended on another coming first. Moving the Qt widget headers ahead of `QDir` and dropping the blank separator should be harmless, but a build confirms it.

Beyond the files already in the pass, I should probably sweep the rest of the sources the formatter covers so the tree is uniform in one go. I also need to confirm the formatter's settings, such as the column limit, include grouping and short case labels, live where every contributor's tooling picks them up. No function, option or message text changes, so the user-facing strings the bad-input test looks for stay exactly as they are.

No new test is called for, since behaviour is meant to be identical. The existing suite has to build and pass unchanged. That covers the CLI cases for seeds, backgrounds and the mask, status two with a reason on bad input, and the render-versus-make comparison through the PSD check. It also covers the template save and reload, and the picture bad-input cases. A formatter check in dry-run mode over the touched files should report nothing, which pins the layout down against future drift.